Several board searches each carry their own copy of the same bookkeeping. Each one gathers the first tiles of every pairing class. Each one checks whether every class holds two or four tiles and whether some class can never be paired. Each one keeps its own undoable record of pairings ruled out by known losing combinations. The copies have already drifted apart in small ways, such as where the reason for a ruled-out pairing is trimmed and in what order the class checks run. I want one shared definition of each piece so the searches agree and later fixes land once, with search results unchanged.

In RelaxedSearch the constructor loops over classMembers with ForEach. It keeps at most four tiles per class in tiles_ and counts the members into size_. When the count is two it pairs the class at once, and when it is four it sums need counts into depth_. The ruled-out machinery is a bit array per class, ruledOutWhy_, a trail of (class, pairing) entries and a counter. A private RuleOut adds an entry and stores the reason as classes & branched_, and Unassign pops entries back to a mark. PairingSearch and the walking search hold near-identical loops, and SolveBoardTimed has its own twos-and-fours loop.

The cause is plain duplication. I am moving the tile gathering into a shared ClassTiles helper next to SomeTileNeverFree. The size test goes into TwosAndFours and the "can never leave" test into SomeClassNeverPaired. The trail becomes a RuledOutPairings class beside Nogoods::Completed, with Has, Why, Add, Mark and Undo. I am not putting the trail into a base class shared by the searches, because they hold it as one member among different state. A small value type lets each search keep its own and simply call Undo(mark) where it used to loop.

One difference needs care. PairingSearch stores the whole combination as the reason, while RelaxedSearch trims it to branched_ when it records the entry. The shared Add stores the untrimmed classes, so RelaxedSearch now trims at the point of use, as Why(best, p) & branched_. I believe this is equivalent. An entry is undone before the search backs up past the Node that was current when it was found. Any class of the combination that was forced rather than branched at that moment therefore cannot become branched while the entry lives, and a branched one cannot lose that status. A test should still check that the "because" sets RelaxedSearch reports are unchanged.

SearchByRelaxedGame's prologue changes order. It used to walk classes once and return false (lost) on the first pair that is Apart or the first four with workable == 0. It set aborted only when it reached a class of another size. Now every size is checked first. A board with a never-paired class ahead of an odd-sized class therefore reports aborted instead of lost. I think that is the honest answer: such a board is not for this search at all. It also matches Usable in the walking search, which now reads TwosAndFours && !SomeClassNeverPaired. Boards whose classes are all twos and fours behave as before.

I am also dropping the save, clear to -1 and restore of state.sliceEnd around the relaxed search, so it runs under the caller's slice as it stands. This is a real behaviour change rather than a tidy-up. I still need to look at how sliceEnd is read inside Node and by the callers to confirm the relaxed search should honour the caller's time slice and not lose work when it does. The nodeBudget clamp to state.nodes + limit and its restore stay as they are.

Tests should check several things. ClassTiles must return the full member count while writing at most four tiles, lowest first. A board with a class of three must make SearchByRelaxedGame set aborted and return false. A class of two whose tiles are Apart, or a four with workable zero, must return false without aborting. Repeated solves of a set of boards, including PairingSearch runs that use Options and the ruled-out counts in ordering, should give the same results and the same node counts as before, except for any difference that the sliceEnd change causes.